The main window has several small display and input faults. The dBm level label is formatted through the user's locale. In some locales, Swedish for one, that gives a non-ASCII minus sign, while the label should read like C's "%.01f dBm": the user's decimal separator with a plain minus. The Frequencies list's first column is wider than 120 pixels, unlike the selection window's list. The open-receiver mark is drawn with antialiasing and does not appear at once on a list already on screen. Pressing a button or group and releasing elsewhere steals focus from a typed, unapplied frequency.

ShowLevel currently builds the label with QLocale().toString(strength.DBm, 'f', 1). That picks up everything the locale defines, including its minus sign, and under Swedish that is not the ASCII hyphen. The table editor already has to write levels the way C's "%.01f" does: ties to even, ASCII minus, and only the decimal separator taken from the user. So the label should use the same shared formatter, probably the one in widgets/leveltext.h, instead of a second, slightly different rule. In the test I set the default locale to Swedish/Sweden for the check only and restore it afterwards. The expected text comes from QString::number with '.' replaced by ',', which pins the ASCII minus.

CreateFrequencyPanel sets a default column width of 120 and then overrides column 0 to 144. The selection form's list does not do this, so the two lists lay out their text differently. I drop the override. The test opens a two-row table with a real TFSelectForm assigned to the global FSelectForm, so both lists fill, and then resets the global before the local form goes out of scope. For each list it asserts two rows and ColWidths(0) == 120. It moves the current cell to row 0 so row 1 is unhighlighted, then scans row 1 for the rightmost pixel that is not the 0x424242 background. The text should end a couple of pixels before the column edge, so I bound it between 110 and 117. I keep the lower bound loose because glyph widths vary with the font.

DDrawCell draws the open mark with antialiasing on a QRectF inset by 3 on every side. The blended edge pixels are neither the mark colour nor the background. I switch to an integer rect inset by 3 at the top-left and 4 at the bottom-right, because a QRect ellipse covers one extra pixel, and I drop the render hint. OpenReceiverOf and CloseReceiver only set the column-1 object. Nothing repaints column 0, so on a visible list the mark appears or vanishes only on a later repaint. A small helper that sets the object and invalidates the column-0 cell fixes both paths. The test shows the form, waits for exposure and grabs once before opening, so the list is already painted. It then checks every pixel of the cell: mark-coloured pixels must lie inside the inset rect, and all others must be plain background or the 0x909090 colour. Switching from one receiver to another must move the mark, with more than 30 pixels in the open row and none in the other.

MakePanel gives group panels Qt::ClickFocus. A press on a group, or on a button inside one whose release lands elsewhere so no click fires, moves focus away from Fq. The field then loses or applies the typed text when nothing asked for it. Only explicit commands, through FocusPanel, should move focus, so panels become Qt::NoFocus. The buttons themselves probably also need a look so that a bare press takes no focus.

The test sends press and release through the QWindow so the release can land at (1,120), in the margin left of the groups. It presses stSpeedButton6, stSpeedButton3 and FiP in turn. Afterwards Fq must still have focus and still hold "7.1". The driver frequency must be unchanged, and TableLoaded must be false, which shows no command ran. At the end I call CloseReceiver explicitly, as closing the window does, so teardown doesn't apply the typed text.

The test file also needs QWindow and the selection form header, and I sort the includes.